Several test files each carry their own small class that lowers a process resource limit for one scope and restores it afterwards. One covers open file descriptors, one file size, one address space. The three are nearly identical, but they name their success check differently (ok() in two, set() in one), and they differ on whether they restore when the change failed. The tests should share a single way to lower a limit for a scope and report whether that worked. Each test should then state only which limit it lowers and to what value.

In this file, NoFileDescriptorLeft opens /dev/null to find the lowest free descriptor. It reads RLIMIT_NOFILE, lowers the soft limit to that descriptor number, and restores the old limit in its destructor, but only if setrlimit succeeded. In the other files, FileSizeLimit and AddressSpaceLimit repeat the same save, set and restore pattern. AddressSpaceLimit ignores the result of getrlimit, exposes set() instead of ok(), and restores unconditionally. I want one scoped limit type in a shared test header, vexa::test::ResourceLimit, which takes a resource and a soft value and has ok(). Each file keeps only what is special to it.

Here, the part that stays is how to compute the value. lowestFreeDescriptor opens /dev/null with O_CLOEXEC, closes it if the open worked, and returns that number as an rlim_t. If the open fails it returns 0, so the limit still leaves no descriptor to open. The old class did something different in that case: it gave up and reported not ok. Now the test would go ahead with a limit of 0, which is still what the test wants.

The test keeps ASSERT_TRUE(none.ok()) inside the inner scope, then checks the guide's code and checks that freeing succeeds once the limit is gone. For the file-size case, FileSizeLimit still has to ignore SIGXFSZ while the limit is lowered. So it becomes a thin wrapper that stores the previous handler and holds a ResourceLimit as a member. The handler is declared first, so it is set before the limit is lowered. For the address space, a helper computes the current size plus the extra MiB, and the test asserts limit.ok() instead of set(). The shared type probably has to restore only when it actually changed something. I still need to check that it is non-copyable, like the classes it replaces.